When a town attack starts, every rival's party is called home, but nobody goes to fight it. The leaders wait wherever they were set down, and the attack only ends if the player beats it. An idle or absent player therefore keeps every rival at home for good. The census run currently hides this by having the idle player strike down attacks that have stood too long. What is wanted is for the parties called home to walk to the attack and beat its gate and band down themselves. The shipped game needs an end-to-end check that this happens while the player only watches.

Today ActorCovenant's HasActiveAdventure and GetTravelDestination only know about adventuring. HasActiveAdventure needs the activity to be Adventuring, the party not raiding, and a leader assigned away from kTownLevel. A party whose activity is DefendTownAttack therefore has no destination and stands still. The census works around this. Its TownDefence class lands blows on an attack's target and spawned monsters once kCensusTownAttackPatienceSeconds, ten minutes, has passed, so a single early attack does not pin the rivals for the whole stretch. That is the player doing the rivals' job.

The fix is to give a defending party a destination: the attack itself. The covenant code reaches the game only through gCovenantHost, so the host interface needs a way to say where an open quest of a type stands. Game answers with the target entity's position if there is one, else the quest's spawnPosition. It returns false when there is no open quest or the level is negative. The test host answers with the first open quest's target. GetTravelDestination returns that place while the activity is DefendTownAttack, and HasActiveAdventure reports true for a defending party exactly when such a place exists. Once the attack ends, the destination disappears on its own. I would rather point the existing walking machinery at the attack than add a separate fight-routing path. Once the leader is there, the party's ordinary combat should take care of the monsters. Whether it reliably finishes the gate still needs a look. With this in place TownDefence and its patience constant can go, along with the CombatSystem include. The census then counts "QuestSuccessTownAttack" news as a new row for attacks the rivals beat down. It is optional, because attacks do not always come.

The end-to-end test should start both sides, make the host player invulnerable, and step to a neighbouring level so the rivals set out. It then warps the player back to the town and starts QuestTownAttack by name. It looks up the attack's place and runs up to 4800 long frames, about twenty game minutes, while the attack stays open. Each frame it tracks the nearest any rival leader on the attack's level came to it.

The test should pin down two things. Some leader got within 300 units, and the attack quest ended without the player striking a blow.